The statistics window has tabs for backtesting, digit occurrence, number lookup and importing, but none for the tickets bought and the money won or spent. A user who records purchases and prizes has nowhere to see them, and no way to log the combinations currently listed in the main window as a prediction for the next round. I want a 購入と収支 tab in that window, placed before 取り込み, and reachable directly from the ツール menu. It should stay up to date after entries are changed.

Today StatisticsWindow builds its tabs from kPages, a fixed array of PageTab entries (Backtest, Digits, Lookup, Import). pageWidget maps each Page to its widget, and fill hands the loaded data to each page. The constructor takes the services, a count, and a callback that reports the next round after an import. The window knows nothing about the main window's prediction list, so a tickets page inside it cannot see which combinations are listed or which round is next.

I am adding a Page::Tickets entry between Lookup and Import in kPages so that it becomes a tab and showPage can reach it. I also need a case in pageWidget. The ticket page needs the listed prediction from MainWindow. Rather than holding a MainWindow pointer, I am passing a std::function returning ListedPrediction into the constructor. MainWindow calls its own listedPrediction, which reads nextRoundBox_ and the predictionList_ rows. This matches how the `imported` callback already works and keeps the window decoupled. The page changes files when tickets are added or prizes entered, so I am giving it a callback that calls reload(), letting every page refresh together. In fill it receives shownFrom_ through showFiles, not the parsed data the other pages get.

Other changes have to land with this. The menu bar needs a ticketsAction connected to openStatistics(Page::Tickets). The menu test currently checks the tab index (3 for import), and inserting a tab shifts that index. So the test should compare tab text instead, covering ツール/購入と収支 landing on 購入と収支. The data-command tests gain an "enter a prize" command so that prize entry via keepPrizes can be exercised against real files.